The options code that reads and applies settings on the main window reaches straight into the window's private members: its title band, general tool bar, calendar page, lazily built ToDo, notes and schedule manager pages, and its private helpers for the button rows and the old-style tool bar. It can only do so because the window declares it a friend. That ties the options code to the window's internals, so any rename or restructure inside the window breaks it. The options code should work only through what the window openly offers, with behaviour unchanged, including when pages are not yet built.

Today the options target holds a reference to the main window and reads and writes its members directly: m_titleBand for the title font and colour, m_tbGeneral to tell whether the old style is on, m_calendarPage for the no-time flag and calendar repaint, and m_toDoView, m_notesView and m_scheduleManager, each checked for null before use. It also calls the private applyButtonRows and applyOldStyleBar. None of this would compile without the friend declaration for TMainWindowOptionsTarget in the window's class.

The friendship is the real problem. It gives the options code unrestricted access, so there is no stated contract between the two, and the window cannot change a member without checking a second class. I want to drop the friend and give the options code a small, named public surface to use instead.

I could keep the friend and just tidy the call sites, or make the members public, but neither sets a boundary. Instead I expose read-only getters for the three lazily built pages, naming them builtToDoView, builtNotesView and builtScheduleManager so that the "may be null" meaning is visible at every call. I move toDoList and scheduleManagerEditor out of the private section, since the options code already calls them, and promote the two helpers to public as ApplyButtonRows and ApplyOldStyleBar, capitalised to match the window's other public methods such as RestoreLayout and ShowOptions. For the title band, general bar and calendar page I use titleBand(), generalBar() and calendarPage(). I still need to check that each of those exists publicly, and add any that do not.

The main edge case is the lazy pages. An option applied before the ToDo, notes or schedule manager page exists must skip that page. A page built later picks up the setting when it is made, so every use of the new getters keeps the same null guard the old member checks had. The word-wrap readback also keeps its fallback to setting::WordWrapScheduleManager when the manager is not built. The ToDo toolbar readback keeps its fallback to setting::ShowToDoToolBar when the ToDo row cannot be found, which covers the unbuilt page. The header comment that now sits with the getters should state this behaviour. The schedule row is still looked up by object name on the window, and that stays as it is.

Beyond the options target, the header loses the friend line, the old private declarations of the two helpers and of toDoList and scheduleManagerEditor, and gains the public block. In the window's implementation, the helpers' definitions are renamed, as are their call sites in RestoreLayout and restorePageLayout. Inside the window, the code can keep using the members directly. I should also search for any other caller of the old lowercase names.

A test should run the options dialog through RunOptionsDialog twice. The first run is with only the calendar page built, and must confirm that fonts, colours, word wrap and the old-style bar apply without touching the missing pages. The second run happens after the ToDo, notes and schedule manager pages are shown, and must confirm the options reach their editors and lists. The readback should report the title band font and colour and the Win95 toolbar state exactly as they were applied. Beyond that, the class compiling without the friend is itself the check that nothing private is still used.